Printing and exporting can now come back as cancelled when a progress display stops them. The batch job path's switches over these results do not cover that outcome yet. Each outcome needs an explicit case with a sensible exit code and message, so nothing falls through unhandled.

Today `PrintOnWindowsPrinter` switches over `WindowsPrintResult`. `PrinterNotOpened` fails with a message naming the device. `Stopped` breaks out to the shared "the spooler refused a page; the pages before it are printed" failure. `Export` switches over `ExportFileResult` with cases for `CannotCreate`, `WriteFailed` and `TooWideForDbase`. Both enums are gaining a cancelled outcome, so these switches stop being exhaustive, and the compiler will probably warn.

A job shows no progress, so I expect no cancellation here. I still need to confirm the job path passes no progress to `PrintJobs` and `ExportTableToFile`. Even so, I add explicit cases rather than a default, so the next new enum value is flagged again. For printing, I group cancelled with `Stopped`. The existing message still holds, because a cancel also leaves the earlier pages printed. For export, both cancelled results return `kJobWriteFailed` with "writing <output> was cancelled". I keep the wording neutral: in the file-kept case a partial file can still be on disk. Tests should pin that the existing exit codes and messages do not change.